When settings load from the profile, an integer stored outside a spin box's allowed range goes into the record unchanged. A hand-edited or stale file can then carry an impossible number into the program. Loading should bring such values back within the field's limits.

LoadFields walks each field's edit variant. For an int32_t value it takes profile.GetInt with the field's initial value as the default and stores the result as read. A NumberEdit knows its min and max for the spin box, but loading ignores them. The page only corrects the number once a QSpinBox shows it, and any code that uses the record without the page keeps the bad value. The fix belongs in loading. Then the record is sane no matter which path reads it, and the page, saving and the rest of the program all see the same number.

I'll clamp only when the edit is a NumberEdit<Record>, using a constexpr check on the decayed edit type, so other int32_t edits such as choice lists keep their own handling. std::clamp needs min not above max, which NumberEdit limits should already meet, and it needs the algorithm header. A test should store a number above max and one below min and check that loading gives max and min.